Every use of the shared table of interned names and cached asyncio objects has to unwrap the entry with `.get()` before passing it to the C API or to the pyco helpers. This file, and the runner, task and event code alongside it, are full of `names().s_close.get()` and similar. The unwrapping adds noise to every call and hides what each call is doing. These entries live for as long as the module, so they should be usable directly as plain object pointers everywhere they are passed. Behaviour must stay exactly the same.

Today `names()` hands back a table whose members are owning `Ref` wrappers. Every caller needs a `PyObject*`, so every use in this file ends in `.get()`. That covers the `close` and `wait_closed` calls in `close_writer_body`, the `asyncio.start_server` call with `socket.SOMAXCONN` and the `backlog` keyword in `start_server`, and the `getattr` of `handle_client` and `port` in `server_task_body`. It also covers the `__aenter__`/`serve_forever`/`__aexit__` sequence, the `read` loop in `handle_client_body`, the write/drain/`write_eof`/read steps in `client_task_body`, and the three `PyObject_SetAttr` calls in `node_init`. None of these sites ever takes ownership from the table or hands a reference out of it. They only borrow.

The root of the noise is a mismatch. These objects are created once and kept for the life of the module, so ownership belongs in one place, the table itself. Wrapping each member in `Ref` pushes that ownership detail onto every reader. I want the table to expose plain borrowed `PyObject*` members and keep the reference counting inside whatever builds and holds the table. Then a call site reads as `names().s_close`.

The code suggests another route: give `Ref` an implicit conversion to `PyObject*`, so `.get()` becomes optional everywhere. I don't want that. Many values here are temporaries, such as the result of `pyco::call_method` compared against `Py_True` in `client_task_body`. An implicit conversion would let a borrowed pointer quietly outlive its owning temporary. A second route is adding `const Ref&` overloads to the pyco helpers. That would not help the raw C API calls like `PyObject_SetAttr`, `PyObject_Vectorcall` or `PyObject_CallMethodNoArgs`, which the other files use directly. Changing the table's member type fixes all of those uniformly and leaves `Ref` strict.

There are some details to get right. `pyco::call_method`, `pyco::getattr`, `pyco::call` and `pyco::vcall_kw` already received `.get()` results for the name or callable, so they should accept a raw pointer unchanged. I still need to confirm no overload takes that slot as `Ref`. The variadic arguments after the name, such as `chunk`, `address` and `message`, stay `Ref`s and must keep working. The `reinterpret_cast<PyTypeObject*>` of `asyncio_Event` in the event code becomes a cast of a plain pointer, which is fine. The table must still own a strong reference to each entry for as long as callers may read them. If it is ever cleared at module teardown, nothing may touch it afterwards. The place that fills the table needs a look to make sure each stored pointer is a new reference and is not dropped early.

This is a sweep across every user of `names()`, not just this file. The runner and the event and task code make the same change at their call sites. One small helper, `set` in the task code, currently takes the name as `const Ref&`, so its parameter becomes `PyObject*`. Any other helper that takes a name as `Ref` will need the same treatment. The compiler will point out every remaining `.get()` on a member that no longer has one.

Nothing observable should change. The existing tests are what pin this down: the server accepting connections on the loopback address with the enlarged backlog, clients writing, draining, sending EOF and reading up to one chunk of reply, and exceptions from `__aexit__` still carrying the `serve_forever` exception as their chained context. A clean build with no leftover `.get()` on table members, plus those tests passing unchanged, is the check I need. A reference-count sanity check on a couple of table entries across repeated use would also catch an accidental steal.